Every command-line program's main has to repeat the same startup by hand. It parses the arguments, turns a usage error into the refusal with status 2, and answers --help or --version on standard output with status 0. That duplication should go. The startup should be shared and testable against any output streams, so it can be checked without running a process.

Today main in the script daemon wraps argv in a std::span, which needs a const_cast. It calls Cli::parse on everything after the program name and catches Cli::UsageError to return program.refuse(std::cerr, ...). It then checks parsed.help and parsed.version, printing to std::cout and returning 0. Each new tool would copy this. It is also hard to test because it is tied to std::cout and std::cerr.

I'll give Program a const member that takes argc, argv as char const* const*, an Arguments to fill, and out and err streams. It returns an optional exit status, empty when the program should go on. Arguments is declared after Program, so the header needs a forward declaration. The argv skip stays guarded by argc > 0. The span include can leave main. A test should check four cases: --help and a subcommand followed by --version both give 0 with output on out, an unknown option gives 2 with output only on err, and a plain subcommand gives nothing and no output.